When the list is showing one facility's chemicals, a chemical or contact added directly with no parent given should belong to that facility. A contact should be linked to it alone, with no auto-association warning, because the facility was not picked just for being the only one. This needs a test.

ChemicalAndContactModesChooseTheirOwner already checks how the chemical and contact add modes pick an owner. It ends by confirming that a linked contact's ContactLinks row points at F-A. By that point the list shows F-A's chemicals. That is the case where the owner comes from what the user is looking at, not from a fallback. The showAutoAssociationWarning flag is meant for the fallback, when a facility is chosen only because it is the only one. Raising it here would alarm the user for no reason. I want the test to pin both halves: the owner is taken from the list, and no warning is raised.

So I extend the test instead of writing a new one, since its earlier steps already leave the list on F-A. I call Add with "direct", an empty parent, and "chemicals", expect a single "record-added" action, and check that the new chemical's parentRecordId is F-A. I do the same for "contacts". There I check the group_concat of facilityRecordId across its ContactLinks rows, so an extra link to some other facility also fails. Last, I check that the returned record lacks the showAutoAssociationWarning property.